Converted pictures and thumbnails come out sideways when a camera marks the orientation only in EXIF. Colour profiles are not taken into account, and the camera metadata is dropped. Users want a choice, in the wizard and in pictorant-batch, to stand photos upright, convert to sRGB, and keep the metadata.

Right now JobSettings holds folders, names, overwrite and keepGoing, but it has nothing that says how a picture should be treated once it is decoded. The thumbnail and convert runs have nowhere to read such a choice. I'm adding a PhotoOptions member, named photo, to the job, and including imaging/PhotoOptions.h, so that one value travels from both front ends into the runs. The copy run copies bytes and ignores the member. I'm not adding separate bools to JobSettings, because the options belong to imaging and are probably shared with the loading code.

Some other pieces have to follow. OutputPage gets checkboxes that feed photoOptions(), and they are hidden for a rename. ConfirmPage summarises the options that are on. The batch parser throws a UsageError if photo flags are given to copy or rename, and if --strip-gps is given without --keep-metadata. Tests should pin down those refusals and check that the flags set the matching job.photo fields.